Building the details report is slow on large logs. For every session, the report formats the same few dates over again, looks up the locale's AM/PM texts each time it writes a time, and builds padded pieces through temporary strings. The report should come out much faster, and its text must stay exactly the same, character for character, in the report window, in command-line output and in the tests.

Today ShortDateText asks the QLocale to format the date on every call, and AmPmTimeText calls amText() or pmText() on every call. It then assembles "hh:mm:ss AMPM" with a chain of arg() calls, making several temporaries for each time. A report with thousands of sessions spans only a few days, so nearly all of that work is repeated. In this header I want a date cache that is built from a LocaleValues and a format type. It copies the QLocale and keeps each day's text in an unordered_map. It also remembers the last date it returned, because consecutive sessions usually fall on the same day. Text hands back a reference; that is fine because unordered_map nodes never move. Next to it goes a time writer that looks up AM and PM once and falls back to "AM"/"PM" when the locale's text is empty. It appends to the caller's string instead of returning a new one. Last, an in-place AppendPadLeft replaces concatenating PadLeftTo results.

AmPmTimeText keeps its signature and delegates to the writer, so other callers need no change. The digit fast path is only correct for non-negative times where each part fits in two digits. A negative time has to go through the old arg() formatting so its signs are written as before. Tests should compare cached dates against ShortDateText, including a day that repeats after a different day. They should cover midnight and noon (12), the empty-AM/PM fallback, a negative time, and padding when the piece is already as wide as the width or wider.